The resource folder check compares each translation's string table with the English one. It flags missing ids but lets a translated string with an empty text pass, even when English has a text for that id. An empty text loads just like a missing string, so the check should report it as an error.

In checkAgainstEnglish I walk the English and translated string lists side by side, matching on ids. When an id is in English but not in the translation, or the other way round, I record a message. When both have the id, I only advance both cursors. A translator who leaves the text empty therefore passes the check, but at load time the empty text behaves the same as a missing string. In that matched branch I will add an error when t->text is empty and e->text is not. The message will give the translation's path and line and point to English's stringsPath and line. If English is also empty, that is deliberate and stays quiet. This is an error and not a warning, so it is treated the same as a missing id.

The include paths are moving from tools/rescomp to resources, so I will update the DialogScript include here. I will also update the header comment to describe the new rule. A test should cover three cases: an empty translated text against a non-empty English text reports an error with both locations, empty against empty reports nothing, and non-empty text is not affected.